The GUI can compute powder-pattern similarity, but it has no way to look at the patterns themselves or to compare them with a measured diffractogram. Users want to open a measured powder pattern (.xy, .xye, or the one in a FOX file) and see it overlaid with the calculated patterns of the structures currently shown. They also want to zoom into a 2θ range by dragging, because peak-by-peak comparison is the point of the exercise.

Right now the frame header holds the loaded structures and the last similarity matrix and names. It remembers nothing about powder settings and nothing about measured data, so no pattern window can be drawn. The menu handlers cover opening structures, saving the matrix and data list, and view toggles. I'll add two handlers: one to open a measured pattern and one to show the pattern window. Each will sit behind a public method, loadMeasuredPattern and showPatternWindow, so tests can drive them without dialogs. A file that can't be used returns false and writes a line to the command window rather than raising a message box. The frame keeps a MeasuredPattern, plus a PowderSettings that the powder similarity command copies in each time it runs. That way the calculated curves use the same wavelength and range the user last chose, without a second settings dialog.

I'll reuse PlotWindow instead of writing a new frame. It gains an optional zoom callback that takes a dragged pixel span and returns a new plot, with a double click going back to the whole. Which structures get plotted: those shown in the crystal view, or the Compute-marked ones when none is shown. Tests should pin down the new menu texts and IDs, the refusal of a bad file, and that a drag narrows the 2θ span.